The main window falls short of the designed form in several ways. When a conversion run and a folder scan both show the hourglass, whichever finishes first puts back the normal pointer and ends the busy state while the other is still working. Tab stops at each of the three delimiter options in turn, when it should stop only at the selected one, with the arrow keys moving between them. Files and folders cannot be dropped onto the list, and its entries cannot be dragged into a new order. Three push buttons do nothing when pressed.

Today the window keeps one pointer code in mousePointer_, and SetMousePointer maps it straight to a cursor through a switch. IsBusy is simply "the code is kHourglass". The conversion run in PushButton2_Click sets the hourglass for every item and puts kDefaultPointer back when it is cut short. That works while the run is the only busy work. Once dropped folders are walked, a scan also has to show the hourglass. With a single shared code, the first task to finish resets the pointer, and IsBusy turns false while the other task is still running. The flag has no owner, so it cannot tell which work still holds it.

I will make the holders explicit. HoldHourglass and ReleaseHourglass take a HourglassHolder. The run is a single boolean, because only one run exists at a time. Scans are a counter, because more than one drop can be walked at once. Release puts back kDefaultPointer only when neither the run nor any scan still holds the hourglass. The scan counter never drops below zero, so a stray release cannot make the count negative. The run's hold and its cut-short path go through these calls instead of setting the code directly. The cursor mapping moves into a ControlPointer object, with the window's copy held in windowPointer_. The same switch can then drive a second pointer for the list, listPointer_, which shows its own shape while entries are dragged without touching the window's busy state. I create that object, and the reordering helper, right after listView1_ is built. The pointer constants now come from ControlPointer, so existing callers that pass kHourglass and the other codes keep working.

Dropped paths arrive through FileListView::PathsDropped. I connect that signal with a queued connection, so the drag source learns the drop is finished before any folder is walked. The drop handler runs on the next turn of the event loop, not inside the drop. Pointer handling for the list, the push buttons and the background gets its own ConnectPointerHandlers. PushButton1, 4 and 7 get their clicked connections next to the others.

For the delimiter options, ApplyDesignedTabOrder still chains every control with setTabOrder, so each radio button is a Tab stop. I could take the unselected options out of the order, but then the selected option would lose its designed place whenever the selection changes. Instead I keep all three in the order. Only the checked option gets Qt::StrongFocus; the others get Qt::ClickFocus, so they can still be clicked but Tab skips them. The policy is refreshed on every toggled signal, and applied once at the end of setup so the starting selection, "Other", is right from the first show.

Tests should cover the following. The hourglass, and IsBusy, stay on while a scan outlives the run, and while the run outlives a scan. An extra scan release does not end the run's hold. Tab from the control before the options lands on the selected option and then moves on past the others. After another option is chosen, Tab lands on that one, and the arrow keys still move between the options. A dropped folder is only walked after the drop call has returned.